Saving a work file is not as durable or as predictable as it should be. If the temporary file cannot be created, for example because the folder is missing or the drive is not ready, the save is skipped silently instead of being reported. After the rename, the folder itself is never synced, so a power cut can still lose the new file. Temporary files left by a killed process pile up beside the work file. Every save failure should be reported the same way, the new file should survive a power cut, and stale temporaries should be cleaned up.

Today write_safely makes a ".tmp-XXXXXX" temporary with mkstemp, writes it, fsyncs it, closes it and renames it over the path. When mkstemp fails it returns WriteResult::NotCreated instead of throwing. write_or_throw wraps it and turns NotCreated into an IoError, using errno or falling back to ENOENT. The two-way result exists so that callers such as Sauve_fichier can skip a save silently when nothing could be created. That silence is the problem: a missing drive looks exactly like a successful save. I want one entry point that throws on every failure, so I'll fold write_safely into write_or_throw and drop the enum.

For durability, a rename is only permanent once the parent folder is fsynced. I'll add a sync_folder helper. It takes the folder from the last '/' in the path, using "." when there is no slash and "/" when the slash is the first character. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems cannot sync a folder and return EINVAL; the rename has still happened there, so only EIO counts as a failure. If the folder cannot be opened, I won't fail the save over it. A folder-sync error is reported as "cannot write" after the rename has already succeeded. That differs from the other failures, where the old file is still intact, and the header comment needs to reflect it honestly.

The write loop moves into a write_all helper that retries on EINTR and returns the errno of a failed write, which keeps the main function readable. Temporary names now come from a shared leftover_files module with a save marker. The downloader uses the same module with its own marker, so leftovers of each kind can be found and removed before a new one is created. At the start of a save I remove leftover save temporaries for the path.

Other changes follow. The header loses WriteResult and gets a new comment. The benchmarks switch to write_or_throw. Sauve_fichier now reports a failure to create the file instead of skipping it. Tests should check several things. A save into a missing folder throws "cannot create" and leaves no temporary behind. A stale save temporary beside the path is gone after a save. A failed write leaves the old content unchanged. A normal save still produces the expected bytes with mode 0644.